During a fast or looping transmission run, the command and log event lists slow the window down. Every incoming line forces the list to scroll. That scroll lays out the whole list. The window should stay responsive under a flood of lines, while still keeping the newest line in view and the lists bounded.

Today AgregarEvento is a free function that takes any QListWidget. For every line it drops the oldest items until the count is below `maximo`, then adds the new line. Once the count passes 10 it calls scrollToItem on item n - 9 with PositionAtTop. That scroll lays out the whole list, so a burst of lines pays that cost once per line. I want to keep the trimming per line, so the bound always holds. The scroll should happen at most once per time slice.

That needs state per list, namely a pending single-shot timer. A subclass of QListWidget that owns the timer and the maximum fits better than a free function with static bookkeeping. Agregar trims and adds, then starts the timer only if it isn't already active. Desplazar re-reads count() when the timer fires, so the scroll targets the newest line at that moment. I'll also set uniform item sizes to cheapen the layout. The window's lst_Cmd and lst_Log members become ListaEventos, and the callers of AgregarEvento probably need converting too. Tests should pin down that the lists stay bounded and that the last line ends up visible after the slice.